With several WLAN channels sharing one adapter, a channel's own send replaces the adapter's single SAR setting. That drops back-off from antennas the other channels hold. Each send should carry the combined setting of all channels, and the read-back check should compare against what was actually sent.

Today SendOwnSetting always calls SendBackoff with the channel's own state and index, then compares the read-back only for that channel's antennas. The adapter keeps one setting for all channels, so with more than one WLAN notifier the last sender wins and the others' antennas lose back-off. BuildMergedSetting already exists, so when gWlanNotifiers has more than one entry I can build the merged command and send it. The read-back then has to compare whole commands.

To compare whole commands I need an equality on WlanSarCommand that matches what the adapter acts on. Any Enable other than 1 means back-off is off, and nothing else matters then. When enabled, only min(EntryCount, slots) entries count, compared in order. I also want a Text form for traces, and QueryBackoff can use the used-entry count instead of its inline min. A mismatch is only traced, not thrown. A test should pin down several things: disabled commands with different entries compare equal, an EntryCount above the slot count is clamped, and the same entries in a different order do not match.